Loading a preset does nothing today. Choosing a user preset, a factory preset or an outside preset file only logs that loading is not available and returns -1, and there is no way to save the current state as a user preset. Users cannot get back to sounds they made or try the factory ones. Loading should apply the preset's state while leaving the MIDI input and output settings unchanged. Saving should write the current state so that a failed write never leaves a cut or half-listed preset. Oversized or unreadable files, including the set list, should be refused with a clear log line.

Right now `loadUserPreset` is a stub. It logs "loading is not available in this build" and returns -1, because the processor had no state reader to pass the file to. The processor now has `restoreState`, which takes a parsed `state_json::PropertyMap` and applies it later on the message thread, so I can wire loading up. Saving sits next to loading, so I'm adding it too. `restoreSetlists` already has a 16 MiB check through `maxSetlistBytes` and then calls `loadFileAsString`. That only checks the size reported before the read, and it accepts any path that `existsAsFile` says yes to.

First I need one bounded reader for preset and set-list files, and I'm renaming the limit to `maxFileBytes`. It accepts only a regular file, checked through `std::filesystem::is_regular_file`, because a FIFO or a device named like a preset would block or never end. It checks the size up front, then reads at most the limit plus one byte and checks again, since the file can grow between the two steps. It returns ok, too large or unreadable, so the log line can say which. The set-list path uses the same reader and parses the block as UTF-8.

Loading has to work out what `name` refers to. A name that does not start with "/" is a user preset name. A path under the user folder loses the folder prefix and ".json" and then goes the same way. A path under the factory folder loads only if it is in `mFactoryPresets`, and its index is offset by `kFactoryPresetIndexBase`. Any other existing file is external and returns 1. As a last resort I clear `mExtPresetPath` and try the string as a user name. User names go through `userPresetFile`, so a refused name gets its own warning. Log lines show factory names relative to the factory folder. A missing file, an over-limit or unreadable file, content that is not a JSON object, or no processor each log a line and return -1.

A preset must never change MIDI routing. So I store the program-change channel and mode, the CC receive mode, the send-to-host and send-to-external flags, and receive-from-DAW, and put them back after `restoreState`. If receive-from-DAW would have changed, I also clear held notes. Then, if the kept value is on, I disconnect the sources. If it is off and MIDI v2 or either receive mode is active, I re-enable receive. I call `setCurPresetName` before and after the restore, probably because the state carries its own `currentUserPreset`. Then I set the index, reset the modified count and update the host display.

Saving turns "factory/" paths into the user copy at the same relative path. An external path becomes a new user name taken from its file name, with " 2", " 3" and so on added until the name is neither listed nor on disk. I don't use `File::replaceWithData`, because it doesn't check the write and a full disk would leave a cut preset. Instead I write into a hidden `TemporaryFile` beside the target, check the write, flush and stream status, and only then replace the target. If the write fails, a new name is removed from the list, the previous current name and index come back, a file I created is deleted, and the author and comment are restored. The header comments need to describe these return values and side effects.

Tests should cover the following:
- the return code for user, factory and external files, and -1 for a missing preset, a file over 16 MiB and non-object JSON;
- the MIDI settings surviving a preset that holds other values;
- the name and index being current straight after the call;
- a set list behind a FIFO being refused without blocking;
- the numbered suffixes for a "Save As" from an outside file;
- a failed write leaving the preset list, the current name, the author and comment, and any old file as they were.